The tool can only measure one write or read at a time, with transfer sizes set by the buffer option. It cannot say how a disk behaves with many requests in flight, or how it handles small random transfers compared with large sequential ones. That split is the usual way to characterise a drive. I want a `profile` command that takes a folder and reports sequential and random read and write throughput at several queue depths, plus latency at depth 1, over repeated runs. The random data written must stay correct when many writes are outstanding at once.

Today RandomData holds a pool of slots packed back to back, `writeBytes` apart. There are `kPoolBytes / writeBytes` slots, or 2 when a write is at least `kPoolBytes`. Next() stamps the slot at `m_write % m_slots` with fresh marks and returns it. The pool is aligned to `kAlignment`. This works while only one write is ever in flight, because by the time the ring comes back to a slot, the write that used it has finished.

With writes queued at once, that assumption fails. A deep queue of large transfers could outnumber the two slots a big write gets, and restamping a slot under a pending write would corrupt the data. So I am adding a constructor that takes `minSlots` and an `alignment`. The slot count becomes the larger of the old count and `minSlots`. The slot stride is rounded up to the alignment, so every slot, not just the pool start, is aligned for direct I/O. The pool itself is aligned to the larger of `alignment` and `kAlignment`. Next() becomes a thin wrapper over a new Mark(index) that stamps a given slot. The queued-I/O caller can then pick its own slot per request and reuse it only after completion. That rule is the caller's job, as the header comment states. Refill must cover `m_slots * m_stride` bytes, padding included. The old two-argument constructor delegates with 0 and 0, so its stride and slot count stay exactly as before.

Outside this file, the command line gains `profile` with `--seconds`, `--runs` and `--seed`, and main dispatches to it. Tests should check three things: every Mark(i) pointer is aligned when alignment is nonzero, `Slots()` is at least `minSlots`, and the old constructor still yields the same bytes from a given seed.